The DBF, memo and NTX readers/writers and the generic file writer each carry their own copy of the little-endian byte helpers and their own retrying pread/pwrite loops. Errors, EINTR and end of file are handled the same way, just written out again in each place. In the NTX index, stepping backwards (prev) repeats the whole root-to-leaf descent that the forward lookups already share. I want one copy of each, with the same error texts and the same ordering results as today. I also want a test showing that walking a many-page index backwards visits every entry in exact reverse order, including equal keys.

Right now the index file defines u16, u32, put16 and put32 in its anonymous namespace. The DBF file defines the same helpers again, and the memo file defines u32 and put32 again. NtxIndex::pread_all loops on ::pread, retries on EINTR, raises io_error with "ORDLISTADD" on other errors, and calls damaged with "Indexseite liegt hinter dem Dateiende" when a read returns zero. write_pages has its own ::pwrite loop reporting "DBCOMMIT". DbfFile and MemoFile each repeat that same pair of loops, and FileWriter the write loop, with their own operation names.

I'm moving the byte helpers into one shared header and the I/O loops into a shared pair of functions. The read function returns how many bytes it actually got, and I want it to come back short only at end of file. Each caller then decides what a short read means. The index and DBF treat it as damage, with the same messages as now. The memo reader treats zero bytes on the first chunk as damage, and zero bytes later as the end of the memo. The write function loops until everything is written and throws on error with the caller's operation name and path. One thing falls out of this in FileWriter::write_at: the old loop advanced offset itself and then compared it with end_. Now offset no longer moves, so end_ has to be computed from offset plus n.

In the index, descend_first takes a predicate saying "this item sorts before the target". It binary-searches each page for lo, the first item not before the target, records items[lo] as the best candidate, and descends into child(lo). prev does the same descent with a strict cmp_entry < 0 predicate. The only difference is that it records items[lo-1] when lo > 0. The child taken is the same in both cases, so the walk is identical and only the candidate differs. I could have written a second template, descend_last, but that just duplicates the loop again. Instead I'm renaming the template to descend and giving it a last_before flag that defaults to false. That way seek, first, next and the unique check in insert_locked only change in name. The header comment should explain both modes, since the name no longer says which one you get.

The edge cases to reason through: lo == 0 on a page in last_before mode leaves best untouched, so an earlier page's candidate survives, and that is correct. Likewise lo == size in forward mode. check_depth still runs on every level, so a cyclic page chain still trips the depth limit. The candidate recorded higher up is always further from the target than anything found deeper, because deeper pages lie strictly between the separators. So overwriting best on the way down is right in both modes.

The test needs to be about ordering, not just counts. I'll build a table indexed on OBNR and add 2000 records with keys drawn from only 50 distinct values, using a fixed seed. That forces long runs of equal keys split across many pages, where order falls back to record number. After DBCOMMIT I open the index read-only. I walk last() then prev() until nothing is left, reverse that list, and compare it entry by entry, key and recno, against all(). A mismatch in recno would show the tie-breaking going wrong at a page boundary. The new test uses kLayout, which I'm removing from this test file's local namespace, so I still need to check that the shared fixture provides it. Otherwise the existing table tests lose it too.

Finally, the existing index, DBF and memo tests should pass unchanged. The error text for truncated files and the op names in io_error stay exactly as they were, so anything that matches on those messages still needs to hold.